The simulated camera relay only ends a connection gracefully. Client code that must recover from a relay link cut mid-stream cannot be exercised. I want scenarios to be able to make the relay hard-reset each connection a set number of seconds after it opens.

Today CameraWorld builds its Relay from the key ring, a camera-finding lambda and the stop flag. Pipe copies bytes until one side hangs up, a side stops reading for 10 s, or stop is set. Every ending closes the sockets normally, so a client only ever sees an orderly FIN. The scenario will carry relayResetAfterSeconds, read from a "relay" block and limited to 0 to 86400. CameraWorld has to copy that value into a member in its constructor and pass it to the Relay it creates in Start. I store it in a member rather than keeping the Scenario, because only this one int is needed at the point where the relay is built.

Relay grows a trailing constructor parameter that defaults to 0, so other callers probably need no edit, though that still needs a look. Pipe takes a deadline and returns true when the deadline ended it. Serve then sets SO_LINGER to zero on both sockets so that closing them sends RST. A value of 0 must leave the behaviour unchanged. A test should pin down that the client gets a reset, not EOF, around the configured time, and that a value of 0 never resets.